The start-up and main-window classes still carry names with a T or Tfrm prefix and an old control-panel header, such as TStartup, TFrmControlPanel and Tfrmsplash. These names say little about what the classes do. Every caller, including the program's entry point, should use plain, descriptive names, and behaviour must not change.

The entry point includes app/ControlPanel.h. It builds a TStartup around rw::checkTablesIn and returns rw::Program::exitCode() when run() fails. It then connects the verifier to the main window's started signal through &TFrmControlPanel::started. The rename in the Startup header changes these names to Startup, MainWindow and SplashWindow, and the header moves to app/MainWindow.h. Without matching edits this file no longer compiles. The same applies to the timing child and the test support code. Keeping the old names as aliases could bridge the gap, but it would leave two names for each class. Renaming every use in one pass is cleaner.

Only names change here. The quit-on-last-window setting, the single-shot timer and the verifier started with dataFolder() stay as they are. Other files that still refer to the old names probably need a look as well. A test should start the whole program, see the main window emit started, and confirm that the section found under the "ScheduleView" object name still resolves.